When the editor is started with a photo, the keyboard does not work until the user clicks or presses Tab. The photo view should hold the keys as soon as the editor window is active. F6 should move to the tool bar and Esc should hand the keys back to the photo, the same way Esc already leaves the function bar. After that Esc, arrow keys must no longer move the tool bar's highlighted button. Shift+F6 should reach the function bar, and Esc should leave it. Keyboard-only users need this path to work from the very first keystroke.

The journey tests in this file drive effect dialogs, such as White Balance, through real key events on a real screen. They check that focus lands where the window manager puts it. Nothing checks the main window's panes right after startup. Two gaps show up there. First, the editor probably opens the starting photo through `RunInBackground`. That function disables the frame while the work runs. Disabling drops the focus, and re-enabling does not give it back, so the keys reach nothing. Second, Esc leaves the function bar for the photo, but Esc inside the tool bar does nothing. The bar keeps the focus, and Right keeps moving its hot item.

For the focus, I want `RunInBackground` to remember the focused window before it disables the frame. This applies only when that window is the frame itself or one of its children. After re-enabling, it should restore that focus, but only if nothing took the focus in the meantime, the window still exists and is visible and enabled, and its top-level window is still the active one. I could set the focus on the view explicitly at startup instead, but that would fix only this one caller. Restoring what was there before matches how a modal wait behaves. For Esc, the simplest fix is a `CMainFrame::PreTranslateMessage` that catches WM_KEYDOWN VK_ESCAPE aimed at `m_toolBar` and focuses `m_view`, when the view exists. I would rather not subclass the tool bar for this.

The new test starts the editor on a noisy photo and waits until the frame's widget is the active window. It then asserts that `::GetFocus()` is the view, with no click first. After F6 the focus must be on `m_toolBar`, and I record `TB_GETHOTITEM`. After Esc the focus must be back on the view. I then press Right and F6 again, and the hot item must be unchanged. That proves Right went to the photo and not to the bar. Next come Esc, then Shift+F6. The function bar's focus sits on one of its children, so I compare the parent of the focus with `m_funcBar`. A final Esc must return the focus to the view.

The file's opening comment should now talk about the editor as a whole, not only effect dialogs. It also needs the `FunctionBar.h` include.